On the C platform at 1200 dpi, a flat grey does not print evenly. The 28 × 28 halftone tile is made of four 14 × 14 quarters that should act as one screen cell. If a grey gets more ink in some quarters than in others, it prints as a checkerboard of 14-pixel squares. A flat grey should put the same ink in all four quarters.

The tile for this mode is HT_TABLE_1200_C, 28 wide, indexed as row × 28 plus column. Each of its four 14 × 14 quarters should hold nearly the same threshold at the same position. When they do not, one grey level crosses the threshold in some quarters and not in others, and the page shows 14-pixel blocks. The fix probably belongs in the table data, so the dither code stays generic, rather than folding coordinates modulo 14 in the 1200-dpi C path. The halftone tests have no check for this property yet, so a table can drift out of step unnoticed.

I am adding a unit test that walks all 14 × 14 positions, reads the value from each of the four quarters, and requires the spread between highest and lowest to be at most 3. An exact match is too strict: at rows 0 and 6 the two upper quarters already differ by that much, and the test comment should say so. An end-to-end test checks the printed result. It sends flat greys of 64, 96, 128, 160 and 192 through platform_c.ppd with DPI1200=True and reads the page back with the stream inspector. It then expects each quarter's share of black pixels to be within 0.01 of the page average, and the page average to be within 0.03 of one minus the requested grey over 255.